After scores are turned into grades through a grading key, the printed or saved Notenspiegel shows only the usual results and the chart. The key itself is missing. Nothing on paper says how many points each grade needed. When the teacher also wants the scores listed, there is no way to get them on paper either. The page should state the key in a line with a table of grades and their lowest scores. When asked for, every score with its grade should follow on pages of their own. The printout can then stand on its own as a record.

Today `paintResultPage` works through a `PageWriter` that tracks a vertical position in `top_`. The writer lays down paragraphs: the heading lines and, when there is one, the `outsideLine`. It then skips 24 points and paints the chart into whatever height is left on the page. There is exactly one page, and `table` hard-codes a row height of `points(20)`. The `ResultPage` it receives probably gains a `keyLine`, a `keyTable` of grade/lowest-score pairs, and a `scores` list of number/score/grade triples from the points evaluation. That structure still needs a check on my side. The painter has to actually render them.

I put the key right after the outside line, before the 24-point skip. That way the chart simply gets less height, because it already sizes itself by what remains. A key can have many grades; with 15-point scales it is wide. So I lay it out horizontally, one row of grades over one row of "ab Punkten". I break it into parts of at most eight grades, each part drawn as a gridded table and followed by a small gap. A label column of 80 plus eight columns of 45 stays within an A4 width in points. A single row with every grade would run off the page, and a vertical table would eat the chart's height.

The scores cannot share the first page, since the chart already fills it. So they go after the chart, on new pages started with `device.newPage()`. A failure there is thrown as an `EPrintError`, using the same `failure` prefix the rest of the function uses. The writer needs a way to start again at the top, so it gets `restart()`. The row height becomes a shared `kRowHeight` constant. The page layout can then work out how many rows fit below the "Punkte und Noten:" heading: the remaining device height divided by the row height, minus one for the column headings, and never less than one. Each page holds four column groups of Nr., Punkte and Note. Each group is read down first and then continued in the next, the way a printed list is scanned. Slots past the end are filled with empty cells so every row has the same width. These tables go without grid lines, because a grid over hundreds of cells would be noise.

Edge cases: with no scores the loop never runs, so no extra page appears. I expect that is how an unchecked "print scores" box shows up, as an empty `scores` list, but I still need to confirm that in the code that builds the page. A tiny page height still yields at least one row, so the loop always advances. The last page may be partly blank. With no key line nothing about the key is drawn, so grade-file evaluations print as before.

Beyond this file, the window has to fill the new `ResultPage` fields from its remembered points evaluation and reset them when a plain mean is shown. The dialog needs its box for printing scores. Both sit with the form and the dialog, not here.

A test should go through the points dialog with a maximum of 60 and a few typed scores, once with the score box off and once on, and save a PDF each time. `pdfinfo` should report one page without scores and two with them. `pdftotext -layout` should show the source line naming the key and the key's grade and point rows. On the second page it should show the scores with their grades.